The test DDE concordance server always answers "NumVersions" with the number of translations it offers, and it reports version "02.00". I want a way to make it claim a different count, so a client can be tested against a server that counts translations it cannot name. The default version text should be 2.63.

Today Options holds the service name, version text, translations, log file and a few behaviour switches. Server::Request answers "NumVersions" with translations.size(), so the count always matches the VerAbr names a client can fetch. A client that asks for VerAbr beyond what it was told cannot be exercised. I'll add an int to Options with -1 meaning "use the translations offered", and any value from 0 up replaces the count. I'm using a sentinel rather than a bool plus a count because 0 is a real claim worth making. The VerAbr handling stays as it is, so a claimed count above the list just yields names that don't resolve. I'm also moving the default version to "2.63".

The option parser needs a --claim-versions flag that takes a whole non-negative number. I'll factor the from_chars check that --exit-after already uses into a helper with a minimum, 0 here and 1 for exit-after. The usage text and the existing test that expects "02.00" must change. A test should cover the claimed count and reject bad input such as "-1" or "3x".